The played controller in the API tests hands every answer to a "say" callback, so a test that wants to send an echo together with its reply ends up sending them as two separate writes. The refusal-after-echo test wants exactly one deliberate split, the echo and then a late reply, but every other command gets split too. That makes the tests depend on how writes happen to land. I want each scripted controller to write to its end of the line exactly as it means to: in one piece where the answer is one piece, and split only where the test is about the split.

Today PlayedController builds a Say lambda inside its thread. The lambda writes the given text to pty_ and skips empty strings. It passes that lambda to the answer function for every command line it reads up to a carriage return. The tests call say once for the echo and again for the reply. So "echo plus answer" always reaches the client as at least two writes, with nothing that says whether that split is intended. In ARefusalAfterTheEchoIsARefusalHoweverLate, plain commands like "get" and "# 1 …" are answered that way even though only "# 2 " is supposed to arrive in two parts around a pause.

The cause is that Say is an abstraction that says nothing. It only forwards to pty_.Write and drops empty strings. It doesn't let a test say "these bytes go together". I could give Say a flag for "flush together", or have answer return a list of chunks with delays. But the tests already reason about pieces and pauses, and a PtyPair is what they really talk to. The simplest honest interface passes pty_ itself, as a PtyPair&, to the answer function. Each test then decides how many Write calls to make. The header comment needs to say "by writing to its end of the line" instead of "with what it says".

The simple constructor taking a function pointer that returns a string stays useful. It becomes a lambda that calls answer and writes the reply only when it is non-empty, which keeps the empty-string guard Say used to provide. The answer_ member's type changes to match. The thread loop otherwise stays as it is: it reads with ReadAll(20), splits on '\r', and stops on stop_.

In the refusal test I restructure the answer. For any command that doesn't start with "# 2 ", I write the optional echo and the reply in a single Write. A "# " command gets itself back and anything else gets " 17". For "# 2 ", I note returned.load() and compute the deadline from afterMs before writing. Then I write the echo alone if echo is on, wait until either the client returns or the deadline passes, and write the refusal or acknowledgement. That keeps the one split the test is about and removes the incidental ones. Taking the deadline just before the echo write, rather than just after, shifts it by the cost of one write at most, which seems fine for a bound of afterMs.

In AnEchoSwitchedOffByRawTextIsNotWaitedFor, the echo (if on) and the reply go out as one write. Afterwards echo is stored as still on only if it was on and the command wasn't "echo 0". That matches the old order: echo the "echo 0" command, then switch off, then reply. So lx.raw("echo 0") should still see {"echo 0", "echo 0"}. I also simplify the two setBrightness calls from a loop wrapped in Thrown to plain calls, with a comment that the second one runs knowing the controller echoes. An exception there still fails the test, just less descriptively. The last check still expects setBrightness(3, …) not to throw after echo is off.

What the tests should pin down is unchanged in intent. A refusal that arrives any time after the echo, with echo on or off, is reported as ErrorKind::Refused, and an acknowledgement yields no error. Once raw text turns echo off, the client must not wait for an echo that never comes. Any other users of PlayedController::Say in this file probably need the same conversion, so I'll search for the name before building.